The gallery browsers in the post-processing dock each build their own start from a combo box. Film type, layer mode and optimizer type each copy the same lines: collect the combo's item texts, remember the current row, set the title, plan the tiles, and stop when no row gets a tile. Three copies of one recipe can drift apart. I want one shared way to start a gallery from a combo, with the same behaviour as today, so every browser opens, or declines to open, the same way.

Today filmTypeTypBrowserButtonClicked and layermodeTypBrowserButtonClicked each loop over their combo's itemText into a QStringList. Each takes currentIndex as rowBefore, sets request.title, builds request.plan with ExpertGallery::Plan(texts, rowBefore), and returns early when plan.rows is empty. optimizeTypBrowserButtonClicked does the same. I'll move this into ExpertGallery beside Plan and ChosenRow, as a function that takes a const QComboBox, the title, the request and rowBefore by reference, fills them, and returns whether any row got a tile. That keeps the gallery logic in one place. I prefer a bool plus an out parameter over returning a plan, because callers later use rowBefore with ChosenRow and read request.plan.rows. The header only needs a forward declaration of QComboBox, and the implementation includes it.

One edge case matters. rowBefore must be set even when the function returns false, just as the old code read currentIndex before planning. So callers now declare rowBefore as -1 and let the function overwrite it, and it can no longer be const. The layer-mode caller passes *combo after its existing null check. A test should pin down three things on a combo of "a", "", "b" with row 2 current: the title is copied, the rows are 0 and 2, and the reference points at the current row. A combo of separators only should return false and still report its current row.